The interaction counter does not read the room itself. It waits for text to be handed to it, so what it counts can drift from what the overlay actually shows. It should take chat lines straight from the room feed, but only while its count is running. It should keep exactly the lines the overlay would display, following the display filters as the settings window changes them, and count each line once for every interaction kind that is switched on. Order must hold across packets and batches. This keeps the counter's totals and details view consistent with the chat the user sees.

Right now `QInterationForm` is built with only a parent widget. Its content comes in through `sigFilterContent`, which is wired to `onFilterType` with a direct connection. Some other code has to push text into it, probably the overlay. The counter has no view of the room feed, the display filters or the line composer. It also has its own `kTextRunChars` constant. So whatever it counts has been shaped somewhere else, and it cannot be sure it agrees with the overlay's chat pane when the settings window changes the wealth threshold or switches topics off.

I want the counter to be a subscriber of the `RoomFeed` in its own right. The constructor takes the feed alongside the parent, and the overlay passes its own feed when it opens the counter. I could keep routing text through the signal and have the overlay emit more carefully. That still leaves two places deciding what a line is. Having the counter compose lines with the same line composer and display filters the overlay uses means one definition of "what is shown". Those filters must follow `AssistantLogic`'s signals, so a change in the settings window reaches both windows. The forwarding signal and the private run-length constant can then go.

Counting must be gated on the count button. Lines that arrive before `btnCount` is checked or after it is unchecked are dropped. Only public chat packets matter; enter info in the same batch must be ignored. Arrival order has to be kept within a packet, between packets in one delivery and across later deliveries, because the details view lists lines in order. A line that passes the display filters but matches no enabled kind should not appear. A line whose text is empty after markup is stripped, such as an image-only message, should not appear either. On destruction the counter must unsubscribe from the feed, the way `QMainForm` does in its destructor, so the feed never calls into a dead window.

The test needs to pin this down through the feed and not by calling slots directly. I push a chat before counting starts and expect an empty details view. Then I start counting and change the filters through the logic signals: wealth gating on, threshold 5, topics off. One packet mixes several cases: a requested song; a wealth-2 line that must be hidden; a song written with a topic marker, which still counts as a song while the topic kind is off; an image-only line; and a topic-only line, which drops out. An enter packet and a numeric chat follow, then one delivery, then a later batch with the song again.

The details view should read 甲, 丙, 己 and 庚 in that order, each as `name：text`. The keyword table should hold 《A》 twice, 《C》 once and 1 once, and exactly three keywords. After unchecking the button, a further song must change neither the details view nor the count. The test restores the filter settings at the end, because `AssistantLogic` is a singleton shared with the other tests.

Elsewhere, the overlay's own test should check that the counter it opens counts the overlay's feed and that its button follows the counter's state. The overlay is also moving gifts into a separate pane. I need to make sure the counter only ever looks at chat packets, so the gift path never leaks into its counts.